When standard input cannot be spooled into a private temporary file, the errors carry only one full sentence. An example is "Cannot read "stdin": it is closed." Nothing says which file or folder was involved, and there is no short reason on its own. The caller cannot report or reformat the failure the way it now does for ordinary input files and the random source. Each of these errors should also name its file or folder and give a short reason.

Today spoolToPrivateFile and spoolError build each CoreError from just a code and a finished message. Elsewhere, InputFile::open, the readError helper and the random-source code now fill two more fields: the path in question and a short lowercase reason without a final period. That lets the caller show the subject and the cause apart or combine them itself. The stdin spooling path is the odd one out. I give each of its three failures the same shape. The descriptor check names the input and gives "it is closed" or "it is not open for reading". A failed read names the input with the strerror text. A spool write problem names the folder with "cannot keep standard input in a temporary file here: " plus strerror.

For the descriptor check I pull the reason into a local string once, so the sentence and the short field cannot drift apart. For the read failure I save errno into err before any string is built, so strerror reads the right value. I could reuse quotedPath or readError from the input-file code, but this file has its own quoted helper. The caller of spoolError passes errno directly, so that should be looked at. A test should check that the folder and reason fields are filled for a closed descriptor, a write-only one and a spool folder that cannot be written. It should also check that the full messages keep their current wording.